When a signalling window has read a radio whose area holds something the window cannot hold, such as a two-tone decode row with an entry behind an empty Decode1, writing that area back unchanged is refused. Editing one field also re-encodes the whole area from the texts, so the radio's untouched fields and spare bytes are lost. What the radio gave should go back as it came. Only fields the user changed should be encoded and judged, and a bad change should still be refused with the true reason.

Today the build hook copies `known_[b]` into the block. If `Unchanged()` is false, it encodes the block from the texts, which rewrites every field whenever any text differs. The verify hook decodes the written blocks through `ImageHooks(image, {}).same`, which checks the radio against what the window holds. A row the window cannot hold therefore fails even when nothing changed. I want a write to start from the known blocks and let `ApplyTexts` encode only the fields whose text differs from what the image shows. So `OverKnown()` places `known_` in a scratch image, applies the texts, and returns the blocks. `toWrite_` keeps those blocks for the build hook, falling back to `Encode` when it is empty. `wbtnClick` probably fills it from `OverKnown()` when the area is known, and that still needs a look.

Verification changes too. It should compare what was written with what the radio returns by decoding both through the same window decoder. That is the job of a new per-window `SameTexts`, which checks that two areas decode alike rather than matching the window's texts. `DecodedArea` keeps the four windows' decode loops in one place. DTMF is the awkward case, because it threads digit counts through the loop. Failures from `OverKnown` must carry the window name the way `WriteImage` already does, so that naming moves into `Named`. The two-tone test should pin both cases. An unchanged write-back succeeds and sends data, and after a reset, changing Decode(3, 4) is still refused with the reason that the radio keeps none of the row.